The forecasting entry point that works on arrays has grown into one long function. It mixes input validation, the sliding-window branch, the short-input check and the choice of forecasting strategy, so it is hard to read, review or extend. I want it split into small, named steps. The top-level function should read as the sequence of decisions it makes. Behaviour must not change at all: the same catalogue errors are raised under the same conditions, and the same predictions come back for every prediction type and strategy. Callers and existing tests should notice nothing.

Today `forecast_from_arrays` does everything inline. It checks the model is fitted and computes `max_lookback`. If X is given, it validates X, checks it against the fitted columns, and raises ORVANE0067E when the rows that `rows_predict_reads` selects contain any NaN. It then branches on the lower-cased `prediction_type`. A sliding-window request returns early through the history path, `predict_sliding_window` or `predict_multi_step_sliding_window`, depending on `pred_win`; otherwise it raises ORVANE0046E. Any type other than forecast also raises ORVANE0046E. After the settings and horizon checks, it may add look-back history, then refuses X with fewer rows than `max_lookback` (ORVANE0047E). Finally it builds the plan and window and picks among three strategies to produce `y_pred`.

Nothing is broken. The problem is that the function is long and its structure is hidden in nested blocks and a mutable `y_pred`. I plan to pull out four cohesive pieces, each a free function next to `check_forecast_settings`. One covers the NaN-checked input, one the sliding-window dispatch, one the short-input refusal, and one the strategy dispatch over the prepared window. The main function then becomes a straight sequence. I prefer this to restructuring the branches, for example merging the two ORVANE0046E raises. Keeping each condition word for word is what makes a pure refactor easy to trust.

Each piece must keep its exact semantics. The input helper must return X untouched when it is None, because later steps, history addition among them, still receive None in that case. The strategy helper can return early from each branch instead of assigning `y_pred`. The multi-step branch still reshapes to `(-1, n_targets(self))` and slices to `multistep_prediction_win` only when `horizon_within_window` holds. The recursive branch passes `supporting_features = plan` only when `recursive` is true and the plan is not None. The sliding-window helper ends with `raise_catalogue` and no return. That only compiles cleanly if `raise_catalogue` is marked noreturn, which I still need to check, or else I add an unreachable return.

Some locals lose their users in the outer function. `builtins` moves into the short-input helper entirely. The NaN check needs `numpy`, so the helper fetches its own through `np()`. The `numpy` local that `forecast_from_arrays` declares earlier may now be unused. I need to look at whether anything above still uses it, and drop it if not, to avoid a warning. The `score` lookup and the lower-casing stay in the main function, because both branches need them.

Ordering matters and must be preserved. The NaN check runs before the prediction-type dispatch, so a sliding-window call with NaN input still raises ORVANE0067E first. The short-input check still runs after history is added, so stored history can satisfy the look-back. `refuse_horizon_beyond_window` still comes after the short-input check. Nothing else in the file should need changing, since the new helpers only call functions that already exist here.

The existing tests should pass unchanged. To pin the behaviour down, I want cases for these paths: NaN in the read rows raising ORVANE0067E for both forecast and sliding-window types; an unknown prediction type, and a sliding-window request with a `pred_win` below 1, both raising ORVANE0046E; too few rows raising ORVANE0047E with the look-back and row counts in the message; and identical forecasts from the one-step sliding path with `pred_win` 0 and 1, the recursive path with and without supporting features, and the multi-step path inside and beyond the window.